Defaults from configuration files and the environment misbehave in several ways. A file with a misspelt key, keys inside a [section], or content that cannot be read as INI is ignored silently, so users never learn that their setting did nothing. A watch pattern set as a default does not reach a bare --watch. A default port still applies when --port-filter is given on the command line. Log and retry defaults apply to a run that only sends the switch packet. A broken file can also get in the way of --list-ports. Each of these should either be reported clearly or not apply at all.

Today ParseWithDefaults parses the command line twice. It returns early only for a parse failure, help or version. Otherwise it walks the configuration files, skips any path that is not a regular file, and reads only the names in kFileKeys. Anything else in the file is dropped without a word. A key written under a [section] comes back from QSettings under a different name, so it is dropped too. A file QSettings cannot parse just yields nothing, because nobody checks status(). I want every existing file to be read strictly. If the path exists but is not a regular readable file, or QSettings reports an error, the run stops with a message that names the file. I also go through allKeys() and refuse any key not in kFileKeys. The message lists the accepted keys and says they belong outside any section, which covers the [section] case as well.

The watch default has a real bug. The merge loop first skips every default whose key is in cli.given, and only after that checks for the "watch" key. Given as "watch" is probably recorded whenever --watch is on the command line, the configured pattern is skipped in exactly the case it exists for. I will take the watch entry out of the map before the loop, so it can never become a "--watch=…" word. I apply it only when cli.watch is set and cli.watchPattern is empty, and report it then. After the second parse, the saved pattern just goes into watchPattern when parsing succeeds.

The port default is removed today for --all-ports, --watch or --list-ports. A --port-filter on the command line is another way of choosing ports, and the port-choosing code now narrows the system's ports by options.portFilters. So a port default from the environment should not override that choice, and I add that condition. --list-ports I move into the early return. Listing ports needs no defaults, and it should keep working even when a configuration file is broken. The same early return means the listPorts term in the port condition can go.

A run that only sends the switch packet writes no image, so a configured log or retries value means nothing there. Rather than let it through, I remove both of those defaults when cli.switchOnly is set. Whether the parser would reject them in that mode still needs a look, but dropping them keeps a shared configuration file usable for both kinds of run.

Some things I leave as they are. Comma values are still joined back from toStringList(). The defaults still go first as whole "--key=value" words so the command line's own options win, and I write that down next to the merge. I add a comment that a value holding ';' must be quoted, because QSettings treats ';' as the start of a comment. A path that does not exist is still skipped quietly, since having no file is normal.

Tests should cover these cases. A file with an unknown key fails, and so does a key under [section]. A directory at a configuration path fails, and so does an unreadable file. A missing file is fine. A bare --watch picks up the configured pattern and says where it came from, while --watch with its own pattern keeps that pattern. A switch-only run with log and retries configured does not carry them. --port-filter on the command line drops a port from the environment. --list-ports succeeds even with a broken configuration file.